When a page in the editor holds a link whose reference is empty but that still has a target (for example a web link inserted before its address was filled in), saving the topic drops the link. Only its text survives, or for a web link not even that. Such links should be stored as links, with an empty reference and, for web links, their label, so they come back as they were. A related problem: an underlined paragraph header left with no text, such as after a copy that began at its end, is stored as an empty header. It should be stored as nothing.

The converter only treats an "A" as a link or anchor if it has an href or a name. A pasted anchor with neither just wraps its text. An "A" with a target but an empty href therefore falls into that same pass-through path. walkLink sends no Link element, and walkText never sends its label. That happens because the whole label branch in walkText is guarded by a non-empty href. A web link with an empty address loses its WebLabel entirely. A local link with an empty address loses its link identity. The editor can produce such links, so saving and reopening does not preserve the document.

The fix is to let the target count as evidence that the element is a real link. isLinkOrAnchor now also requires the target to be empty before it calls the element a mere wrapper. walkLink enters the link branch when either href or target is non-empty. It keeps the existing split: no target means the element is walked as plain content, and a target means a Link element is sent with Ref set from StripFileUrl of the href, which is now possibly empty. It is worth checking that StripFileUrl returns an empty string for an empty input rather than something derived from m_baseDocURL. In walkText I reorder the conditions: a "web" target always sends the accumulated m_linkText as WebLabel. Plain text with an empty target is still counted and sent only when there is an href, which keeps the old behaviour for ordinary links. A target other than "web" still sends neither, as before. The name handling after that is untouched.

I could have special-cased empty-href links inside walkLink alone. But walkText decides label output from the owner's attributes, so it would still have swallowed the web label. Both places have to agree on what counts as a link. I am reading the target attribute once into a local in walkLink rather than fetching it twice.

For the header, the "U" branch in walkElement always opened a ParagraphHeader container. It now returns without walking when the element's innerText is empty, so an empty underline emits nothing at all. Any non-empty text still produces the header as before. Whitespace-only text is not empty and will still produce a header. I keep the single-expression return style of the neighbouring branches.

Tests should pin down several cases. A web link with an empty href and some text should be stored as a Link with an empty Ref and that text as its WebLabel. A web link with an empty href and no text should still be a Link with an empty WebLabel. A link with a non-web target and an empty href should be stored as a Link. An "A" with no href, name or target should still contribute only its text. An ordinary link with an href and no target should keep sending its text. An empty "U" should yield no ParagraphHeader, while a "U" with text still yields one. Reading the stored topic back from the project file, probably through the fixture's topic extraction helper, is the natural way to check these.